When a compressed reply inflates to hundreds of MiB, a close or destroy of the session has to wait until the whole inflation finishes. Only then does the handler notice it is leaving. Closing or destroying a session during a long reply should take effect promptly, between small pieces of inflation work. The abandoned reply should be dropped quietly: the host should get no table callbacks, no text, and no error, and the request should not be marked failed. This matters for both table and text replies.

Today a compressed table or text reply goes through inflate_table or inflate_text in one long run, bounded only by the inflated-size limit. The session's closing and destroying flags are atomics that the handler checks only around that work. A reply that inflates far past a few MiB therefore holds a close or destroy back for the entire inflation. I plan to cap each zlib call at a fixed slice of input and output and check both flags between slices. When either is set, the inflation stops with an "abandoned" outcome. That outcome is not a fault of the reply, so the caller must drop the reply without reporting an error or setting failed.

I prefer slicing to a check only before and after inflation, because a single huge call is exactly the problem. Cancelling from another thread into zlib is not practical. The callers in on_table_data and the text path still need a look: they must treat the abandoned result differently from corrupt data or over-limit output. Otherwise the host would hear an error for a session it is already leaving.

To test this deterministically I add a static hook on session_impl, inflate_slice_for_tests, that runs before each slice. The test's hook counts slices and raises closing or destroying on the second one. It then checks that the count stops at exactly 2, so the flag is seen before the next slice. It also checks that host.calls and host.texts stay empty, that request->failed is false, and that no session errors arrive. I run it for both flags and both table and XML formats, clearing the flag after each case and resetting the hook at the end.